The document needs undo and redo for every user edit, and the object list does not yet support it. The list cannot take an object out without destroying it, and it cannot put an object back at its old position with its old identity. Renaming works only by description, so when a file read from disk has two objects with the same description, only one of them can be renamed. Undo must restore the order, the identities and the lookup exactly, and renaming must work on any one chosen object.

Today `Add` checks for a positive identity and asserts that it is unique. It registers the object in `byId_`, sets the owner, raises `lastId_` and appends to `items_`. Besides `Clear`, `Remove` is the only way out, and it probably destroys the object and sends notices. `Rename` takes the old and new descriptions, checks the new text, then looks up the first object whose description matches the old one. With repeated descriptions it can only ever reach that first object.

I'll move the body of `Add` into `Insert(index, object)` and make `Add` call `Insert(Count(), …)`, so both paths keep the same identity bookkeeping. `Insert` asserts that the index is between 0 and `Count()` inclusive. It takes the larger of `lastId_` and the identity, so putting back an old object never lowers `LastID`. `Detach` is separate from `Remove` and sends no notices, because the undo step restores every object it touched itself. It returns null for an object that is not in the list. It clears `selected_` if the detached object was selected, removes the `byId_` entry, and hands the object to the caller. For renaming, I'll add an overload that takes the object and reject objects that are not in the list. The description-based `Rename` will find its object and call that overload, so its refusals stay the same.

The document's edit operations and the test drawing helper (`RenameObject`, `Connect`, `SetObjectGain`) call into this code, and `RestoreProps` restores the saved lines. Tests should cover these cases:
- Detaching and re-inserting at the same index restores the order and the lookup by identity.
- The selection is dropped on detach.
- `LastID` does not go down.
- One of two objects with the same description can be renamed.
- A rename of an object outside the list is refused.